The vacation helper sources and their tests are laid out by hand, and their style drifts from the rest of the project. Braced initializer lists sometimes have padding and sometimes do not. Long declarations and expressions wrap in different ways. Test data rows break at arbitrary points. Bring these files into the project's standard automatic formatting so that later diffs stay small and reviews can focus on logic. Behaviour must not change.

Right now the helpers write braced returns with no inner spaces, as in {false, true} in vacationButtons and the DayMonth return in readDayMonth. BuildVacationDayList's parameter list is continued by aligning with the open parenthesis, in both the source and the header declaration. The February line in IsValidDayMonth is one long ternary assignment. The test files use the same unpadded brace style, and their QTest::newRow data chains wrap wherever someone happened to break them. I want to run the project's formatter over these files instead of fixing them by hand. That gives brace padding, a break before the equals sign in long initializations, and a parameter list that moves to its own indented line when it doesn't fit.

This is whitespace and line breaking only. The tokens stay identical: the February year logic, the month lengths read from 2001, and the button pairs all keep their values. I change the header declaration together with the definition so the two match. The formatter also splits some chained string streams in the tests onto separate lines. That looks odd, but I accept it rather than hand-tune around the tool. No new test is needed, because the existing data-driven tests should pass unchanged and that confirms the reformatting changed no meaning.